The ListBox tests are more verbose than they need to be. Each test that clicks into the dropdown digs the inner QListWidget out with findChild and builds its own mouse click. The table-driven cases declare their structs across many lines, so a reader scrolls past a spread-out type before reaching the cases. The tidy-up applied to the other test files should reach this one too, so the cases read as compact tables and the clicks read as intent. No test's behaviour or expectations change. Only noise goes away.

In the ListBox fixture today, clickItem(int index) looks up the box's QListWidget with findChild, takes the item's visual rect and clicks its centre in the viewport. ChoosingByMouseOrByIndexClicksOnce also clicks below the last item at QPoint(5, 130). That test repeats the same findChild-and-mouseClick sequence inline. PlacementIsInTwipsAndOnlyTheFontFaceChanges looks the list up a third time, only to read its font. So the same lookup is spelled out in three places.

I want one accessor for the list and one click primitive that takes a point. Then clickItem becomes "click at the centre of item index", and the click below the items becomes clickAt(QPoint(5, 130)), keeping its comment. The accessor is a const member that returns box->findChild<QListWidget *>(). I call it on every use instead of caching the pointer. That keeps the fixture's setup untouched and never holds a pointer that could go stale. The extra lookups cost nothing in a test. In the font test I can drop the local `shown` copy and read list()->font() twice. The assertions stay the same: the combined face-and-family string must equal "CourierCourier", and the point size must be 15.

The two case tables, KeyDownComesFirstThenClickForAnyMoveOfTheSelection and LosingTheFocusIsReportedOnce, declare anonymous structs with one member per line, because clang-format expands them. The other test files in this pass handle this in two ways. Some wrap a compact one- or two-line struct in clang-format off/on. Others turn small cases into std::pair or std::tuple with structured bindings. Here the structs have seven and four fields, including a Log and a std::function, and the loops read them by name: c.name, c.start, c.swallow, c.leave. A tuple would lose those names and make the loop bodies harder to follow. So I keep the named structs and fence each compact declaration with clang-format off/on, the same way PropertyBag's properties table is handled. The rows themselves stay exactly as they are.

The edge cases to watch: clickAt must still target list()->viewport(), not the list widget itself. Item coordinates from visualItemRect are in viewport coordinates, and the old code clicked the viewport. Passing the left button with no modifiers must also stay as before. The point below the last item is still hard-coded at (5, 130). I leave it as it is, because changing it would change what the test exercises.

Nothing outside this file needs to change for it. The other test files get similar tidying in the same pass, but each stands on its own. Whether any other test here still calls findChild directly needs a quick look, so the accessor is used consistently.

There is no new behaviour to pin down. The existing expectations are the guard. The key-down table must still produce the same "key …"/"click …" logs. The mouse test must still log "click 3", "click 3", "click 2", "click 4". The focus cases must still report "lost" once, or nothing for the window round trip. The font test must still see Courier at 15 points. If all of these pass unchanged, the refactor is faithful.